When the module lets go of a SQLite connection it borrowed from the host, its registered routines, text-folding functions and session state stay on that connection. Once the host unloads the module, that connection points into code that is gone. The module should leave borrowed connections clean.

Right now `install` registers every entry of `routines` on the handle and records a session in the registry. `installTextFunctions` turns on case-sensitive LIKE and, unless SQLite's own UPPER already folds accents, replaces `upper` and `lower` outright. Nothing ever takes any of this back. That is harmless on our own connections. On a host's connection, though, it leaves function pointers into the module after unload. Swapping `upper`/`lower` is the worst part, because the host's own SQL would then call into freed code. So the folding functions should get their own names, `pcp_upper` and `pcp_lower`, which also match the PostgreSQL side. Queries using UPPER/LOWER for accent folding probably need a look to call the new names.

The backend interface needs a `release` to pair with `prepare`. It calls `uninstall` for SQLite and does nothing for PostgreSQL. `uninstall` returns early when the handle has no registry entry, so calling it on an unprepared connection or calling it twice does nothing. Deleting each routine with null callbacks lets the destructor of each share free its share of the session. The last share removes the session from the registry. A test should check that after `release` the routines and `pcp_upper` are gone, the registry has no entry, and LIKE is case-insensitive again.